When a group of calculated days is written, every row goes to the server as its own INSERT, one statement per row, day after day. Only the deletes of days that follow each other are merged. For a long run of days this means thousands of round trips and makes grouped writing slow. Rows of the same kind, across all days written together, should go in multi-row inserts that stay within the server's limits on rows and parameters per statement. The order of the days' effects must not change, and statements that cannot be read must keep their place.

Today `WriteStatements` walks the days in order. For each day that `DayRowsReader` could read, it finds the run of following days with the same delete texts, consecutive dates and the same person. It emits one merged delete per table, with the third parameter set to the last day, and then pushes every remaining statement of each day unchanged. So the deletes are batched and the inserts are not. A `DayRow` keeps only its columns and values. Once it sits in a table it no longer knows which statement produced it, so nothing can recover the insert text or the parameter types needed to rebuild a batched insert.

I will record the statement's index in each `DayRow` when `Apply` handles an insert. `Read` then has to pass the loop index down. With that, a row points back to its `DayStatement`, and I can group rows by insert text. That is better than re-parsing the rows from the SQL or rebuilding inserts from the table's column names, because the first row's statement already carries the text, the timeout and the typed parameters. Copying those parameters and replacing only their values keeps the types as they are. Each group becomes inserts whose row of values is the text's last parenthesis, repeated. That form is the one the reader accepted as "(?, …)".

The run logic becomes a small class that collects read days and writes them in two phases: all deletes first, merged as before for adjacent days, then the rows grouped by text in first-seen order. Since every delete of the run comes before any row, a run must not hold the same person and day twice. If it did, the second delete would no longer wipe the rows the first had written. `Add` refuses a duplicate key, and the caller flushes the run and starts a new one. A day that could not be read also flushes the run, and its statements go out in place, so ordering around unknown statements stays intact. The trailing `Write` at the end flushes whatever is left.

For the chunking, I take the largest power of two that fits both the per-insert row limit and the value limit divided by the column count. I guard the column count to at least 1 so a parameterless text cannot divide to nothing. While the remaining rows are fewer than the chunk size, I halve it. The batches therefore come out largest first and decompose the count in binary, which keeps the number of distinct statement texts small and lets the server reuse its plans.

Alongside this, a few comparison paths get cheaper or clearer. `SameStoredValue` checks for exact equality first, since that is the common case. `SameRows` gets a cache of column maps that a caller can pass in and reuse across calls, replacing the single remembered pair that was lost whenever rows alternated between shapes. A `RowChanges` helper reports a row against a missing row as changes against an all-NULL row. It drops pairs where both sides are blank or zero, and it drops key columns. It applies to new rows only when the day was calculated before. The holding of day writes probably moves out of `TdmCalculate` into its own object, which still needs checking against the header.

The existing test on shared deletes has to change. It should pin down the following: consecutive days share deletes, a non-consecutive day gets its own, rows of all three days are grouped by text into two-row and one-row inserts, an unread statement stays between runs, and a later day forms a new run. It should also check the exact SQL of a two-row insert and the name of the last parameter. A second test should check power-of-two splitting against both limits.